Making a backup copy of a class file currently reads the whole file into memory before writing it out. It also relies on a storage helper that is exposed publicly for this purpose and throws an exception that then has to be turned back into a yes/no result. The backup should be copied piece by piece, without holding the full file in memory. A failed copy must still leave the older backup whole. The storage helper should go back to being private to storage.

Right now makeBackupCopy opens the source, calls readAll, and checks source.error(). It then passes the bytes to writeFileAtomically and catches FileError just to return false. The atomic behaviour is right, but the helper takes a complete QByteArray, so the copy can never be streamed. Its error carries a localized, user-facing description that the backup path throws away. That helper is probably only public because of this caller. So I'll do the temporary-file-then-rename step here directly with a QSaveFile on the backup path, and read the source in 64 KiB chunks. I'll open it Unbuffered, the same way a class file is saved, so each write reports its own failure instead of everything surfacing only at commit. Then the declaration comes out of the header, and writeFileAtomically moves into the storage file's anonymous namespace. The errors.h include and the QByteArray include also go.

The loop needs care with the edge cases. A read returning 0 means end of file, so I commit and return what commit returns. An empty source therefore produces an empty backup. A negative read, or a write that returns zero or less before the chunk is done, cancels the write and returns false. Short writes are retried from the offset reached. Tests should check three things: a multi-chunk file copies byte for byte, an empty file gives an empty backup, and a write or read failure partway through leaves the existing backup unchanged.